When deleting or editing a game from the game list is refused because the listed game has since changed in the database, the message appears but the list keeps showing the old, stale rows. The user cannot then pick the game as it really is now. After such a refusal, the list should show the games as they are currently stored, so the user can choose again.

Right now DeleteGamePushButton_Action calls RebuildGameList only when games::deleteGame succeeds. On a Refused result it shows the message and leaves the list alone, and on any other failure it shows games::msg::saveFailed(). EditPushButton_Action works the same way: when games::loadListedGame reports Refused, it shows the message and returns with the list unchanged. The refusal means the row no longer matches what is stored, so keeping those rows only leads to the same refusal on the next try. I plan to show the message first and then rebuild the list for both success and Refused in delete. A plain save failure keeps its current behaviour and does not rebuild, because nothing tells us the stored data differs. In edit, I move the Refused check inside the block where the listed game is loaded, rebuild after the message, and return. The loaded result only comes from loadListedGame there, so the rebuild stays tied to that path. Opening a window on the stale game is not an option, since the whole point of the refusal is to avoid that.

The edit-window test that checks the game-changed message has to change. It must no longer expect the old rows. Instead, it should check that no row is selected (listIndex of -1), that the first row still matches, and that the row count is 2 when the team is kTeam, with the opponent in column 5 of the second row, and 1 otherwise.